Several test files each declare their own fake Dialogs that records messages, and the copies have drifted apart. They use different message containers and different field names for the save-file answer. Tests should share one recording fake so they behave the same and stay easy to maintain.

In this file the test namespace declares its own final RecordingDialogs. It appends messages to a QStringList and always answers AskSaveFile with nullopt. Another test file keeps a richer copy: a std::vector of messages, an on_message hook that runs while the message box would be open, and a configurable save_choice. A third copy stores its answer in a field called answer. The fullest version is the natural one to share, so I'm moving it into a common header in pelcor::testing and bringing it in here with a using-declaration rather than a new local alias class. This file only reads messages, so a nullopt save_choice by default keeps today's behaviour.

One thing changes for the tests here. messages becomes std::vector<QString>. Any use of isEmpty() has to become empty(), and comparisons against QStringList have to compare against std::vector<QString>. That probably affects the unit-panel tests. Those expectations, such as the exact error text for each code and no message when a unit is gone, should stay exactly as strict.